The main menu, the info bar, theme application and path aliases each open settings.ini separately and parse it again. This is wasteful, and each part can end up with a different view of the settings. Every consumer should read from one shared, current copy of the settings. Reloading that copy when the menu rereads its settings should update all of them.

Right now TMainMenu::ReadSettings builds an IniFile from DataFilePath(dfSettings) and calls BarSettings::Read on it. TInfoBarController, TD::ApplyTheme and the alias lookups in pathmacros do the same thing on their own. So the file gets parsed several times, and nothing links those reads together. I'm moving this into a shared settings model in foundation/settingsmodel.h. ReloadSettings rereads the file and returns the parsed result, and the menu takes its bar settings from the `.bar` member. The other consumers use CurrentSettings(), reading its File() or its aliases, or calling its AliasFolder helper. I prefer this to handing a single IniFile around, because the menu is the place where reloading happens, and everything else should just see the latest snapshot.

The wabFileName fix-up through AddressBookPath and the CheckTaskbar call stay as they are. The datafiles include stays in this file and is probably still needed elsewhere in it. A test should check that after ReloadSettings, CurrentSettings() reflects the new file contents. It should also check that the menu's bar settings equal BarSettings::Read applied to that same file, with wabFileName adjusted as before.